The AVX2 interpolated-read path gives wrong results in the i386 test runs. When the fast windowed load can't be used, because the offsets aren't all near or the window runs into the end of the line, the fallback returns bad values under the 32-bit qemu that runs those tests. The fallback needs to produce correct interpolated reads on that target too, so the 32-bit tests pass and match the scalar behaviour.

Read4 produces four linearly interpolated samples. Lane k reads the entry at (anchor + idx_k) & mask and the one after it, then blends the pair with Lerp4. When every idx_k is near and the 8 entries starting at anchor don't cross the end of the line, it does one 8-wide load and a permutevar8x32 to split the a and b values. Otherwise it computes masked index vectors and issues two _mm_i32gather_ps calls. The 32-bit qemu that runs the i386 tests returns wrong values from some AVX2 gathers, so this fallback is where the failures come from. The fast path uses no gathers and can stay as it is.

I don't want to rely on emulator gather behaviour, so I'll replace the gathers with scalar indexing. I store anchor + idx into an aligned int array, apply the mask to each index and to each index plus one, and build a and b with _mm_setr_ps. This keeps the wraparound semantics exactly: masking after the +1 matches the old and(add(base, next), m). It costs a little on real hardware, but it only runs on the non-near or wrapping case, which is rare. The header comment needs updating to say "a permute" and to explain why plain loads are used instead of gathers, so nobody reintroduces them.

Tests should run on i386 and hit the slow path with offsets that aren't near and with anchors close to the line's end so the mask wraps. They should check the result against a scalar reference for each lane.